Several test files carry their own copies of the same helpers. One copy checks that tiled images are read a row of tiles at a time, with every tile released in reverse and nothing left outstanding. These copies drift apart and have to be kept in step by hand. The row-read check should live once in the shared test support header, where every tiled test can use it. It should also be able to insist that no tile is read twice. The free pattern-value function is only an internal helper and should no longer be public.

Right now the traversal test defines its own expectReadRows. It walks image.calls(), gathers each run of VEX_TILE_GET_READ calls, and checks that every tile after the first has the first one's yIndex and a larger xIndex than the one before. It then expects exactly the matching VEX_TILE_RELEASE calls in reverse order. Last, it checks that outstanding(), releaseMismatches() and badCalls() are all zero. Other tiled tests probably want the same check. Moving it next to TiledImage in the shared header, declared after that class, lets them share it instead of copying it again. I'm adding a defaulted `once` flag that keeps a map of read counts keyed by (xIndex, yIndex) and fails if any tile is read more than once. Callers that pass nothing get the old behaviour. The row-order check now runs inside the same loop, skipping g == 0, so it is still the same condition. The implementation needs <tuple> for make_tuple, and the old local copy in the traversal test goes away.

While I'm in the header, patternValue is used only by ImageBase::fillPattern. Exposing it invites callers to depend on the hash itself. So I'll make it file-local in the support source, defined after mix. Its comment about the frequent extremes moves to fillPattern. Any remaining external user of patternValue still needs a look. A quick test should run a known row-by-row reader over a tiled image with `once` set and confirm that the check passes.